When the program restarts during a call, that one connection is written to the log as several "Tel" records. Each record is measured from the same connect time, and each carries only its own units. The detail list and its CSV export show every one of these records as a separate call. The totals check counts each record as a call too. As a result the same call appears several times, and no single row gives its whole length together with all its units.

A connection logged in several records should appear once, in the list, in the CSV and in the call count. Its row should show the full duration and the sum of the units. Records that merely look alike, such as a different connect second or an end that is not later, must stay separate.

Right now `FrmLog::RowBytes` and the CSV writer build each detail row with `DetailRow(file_->LineAt(index_[row]))` and `DetailRow(reader->LineAt(index_[row]))`. That is one summary line to one row, and the units are printed straight from the eighth value by `FormatDetail`. `Rebuild::Record` increments `check_.calls` on every record, even when it finds the connect among the remembered `connects_` and treats the record as resumed. So restarts inflate the count in the totals check, and the "restart" cases expect 2 and 3 calls where there are really one and two connections. The unit totals already come out right, because the meter logic continues a resumed connection.

My plan is to key the records on the connect date and time, and to treat an earlier record as part of the same connection only when it shares that key and ends strictly before the later record ends. The records of one connection come one after another, and the last one carries the whole duration. So the list keeps only that last record. A new function, `DetailRowAt`, walks back from it and sums the units of the earlier records. `DetailRow` takes those extra units and adds them into the units column, leaving the duration as the last record logged it. `ConnectKey` returns empty for lines other than "Tel", so "Connect"/"DisConnect" lines never join a connection. In `Rebuild`, I move the call count behind `!resumed`, and the comment on `TotalsCheck::calls` changes to match. The expected call counts in the checker cases drop accordingly.

The test should have three records sharing a 10:00:00 connect, with 1, 1 and 2 units, that fold into one 33-second row showing 4 units. A fourth record with the same connect but the same 10:00:33 end must stay its own row with 5 units. A call at another connect second must stay separate, and Connect/DisConnect lines sit in between. The day total stays 14, and the CSV has to contain the merged row.